Network names are stored as bytes in the system's code page, but the list and the clipboard treat them as UTF-8. Accented or Cyrillic operator names therefore appear garbled on screen and when copied. Renames typed in the list are also not converted back into the code page. The list, the copied text and renames should all show and keep the right characters.

Right now networks_copy_text joins network_cell's raw bytes with tabs and CR LF and returns them as they are. The clipboard code probably expects UTF-8, so any byte above 0x7F in a name, such as the Icelandic operator's accent or a 1251 Cyrillic name, comes out wrong. The list's cell_of has the same fault. Edits taken from the list come back as typed UTF-8 and have to go back into the code page before rename_networks stores them.

I could call utf8_of_system_code_page inside the model directly. That would tie the model to the runtime's code page, and the tests work with fixed byte strings under a chosen code page. So I pass the converter in as a function pointer, and the window passes utf8_of_system_code_page. The existing test can pass an identity lambda and keep its raw-byte expectation, including "\xC0\xE1\xE2". The headers come from program texts and are probably UTF-8 already, so I leave them unconverted. A test could add a converter that tags each cell, to check that every cell goes through it and that the headers skip it.